In the metadata tests, the helper that runs a conversion can only set the output type, the output folder, the metadata switch and an optional turn. The auto-orient case and the PDF-in-one case therefore build their options by hand, repeating the setup and drifting from the other runs: they skip the job count, and the PDF loop clears its folder itself. I want every run in this file to go through one helper, with each run able to set whatever extra options it needs. The assertions must stay as they are. The file should also be formatted consistently.

Today `Run` in the `MetadataRun` fixture takes the items, the type, the keep switch, the output folder and an `int rotate = -1`. It creates the folder and sets `ComboBoxType`, `ComboBoxPath`, `CheckBoxExif` and `Jobs = 2`. It derives `CheckBoxRotate` from `rotate >= 0` and copies `rotate` into `ComboBoxRote`. Any other option forces the test to leave the helper. `ATurnedPictureStatesOrientationOne` does this for its upright TIFF run, because it needs `CheckBoxAutoOrient`. `PdfPagesCarryTheProfileAsAnIccBasedColourSpace` does it for `CheckBoxInOne` and the PDF compression entry in `ComIndex`. Those hand-built options never set `Jobs`, so those runs probably use a different job count from every other run.

The single `rotate` parameter is too narrow. Adding one parameter per option would not scale, and the rotate parameter already hides two fields behind one integer. So I'll replace it with an optional `std::function<void(TConvertOptions&)>` that runs after the fixed fields are set. Each call then states exactly which options it changes. The turned JPEG run sets `CheckBoxRotate` and `ComboBoxRote = 1` in a lambda, and the TIFF run sets `CheckBoxAutoOrient`. An empty function leaves the defaults as they are. Because the hook runs last, it can also override the fixed fields if a test ever needs that. This requires `<functional>`.

The PDF loop reuses one output folder across two iterations and calls `fs::remove_all` itself before each run. If `Run` empties `out` first and then creates it, the loop can call the helper directly. `remove_all` on a folder that does not exist yet simply removes nothing, so first runs are unaffected. I still need to check that no caller relies on output piling up across two `Run` calls into the same folder. The calls I know of use a separate folder per run or per case, and the PDF loop wants the emptying anyway.

The PDF loop also has a confusing indirection. It iterates `code` over 4 and 0 and then maps 4 to list item 5. I'll iterate the list items directly, 5 then 0, and name them in a comment as "PDF_JPEG" and "PDF_UNCOMPRESSED" so the trace shows the real index.

One behavioural detail needs care. The old PDF options never set `CheckBoxExif`, so I'll pass `false` for keep. That is probably the default, but I should confirm `TConvertOptions` defaults it to false. The upright TIFF run passes `true`, as before. Both runs now also get `Jobs = 2`. That should not change the single-output results here, but the PDF combines three items into one file, so I'll watch that the page order and the count of 3 still hold under parallel jobs.

The rest is reflow to the column limit: the long `SetPixel` call, the exiftool command concatenations, and the alignment of the DisplayP3 case table. None of it changes meaning. There is no new test to write, because the existing assertions are the check: EXIF and XMP orientation "1" with a width of 32 for the turned JPEG, "1" for the auto-oriented TIFF, three converted pages, `qpdf --check` passing, and ICC-based colour spaces for both compression choices. If any of these shift, the helper has changed a default that the hand-built options relied on.